Several test files each carry their own private copy of the same helpers: one that renders a small dark-blue BMP into bytes, and one that counts PDF pages by running pdfinfo. The copies have already drifted in naming and in error handling. Each helper should be defined once and shared by every test that uses it.

In this data module test, bmpBytes sits in the anonymous namespace. It builds a width-by-height RGB32 QImage, 4 by 3 by default, fills it with Qt::darkBlue and saves it as BMP through a QBuffer. The logo test holds an identical body under the name savedBitmap. Three other tests each define pdfPages. Two of them wait on pdfinfo and regex-match "Pages:" in its output. The third goes through a runTool wrapper that also checks the exit code and has a 30000 ms timeout. I want one bitmap helper in a common bitmaps header and one PDF helper in a common pdf_tools header, both beside host_fixture and scripted_dialogs.

Here I drop the local bmpBytes and include the bitmaps header. The shared version has to keep the same name and the same 4×3 default so that calls here still compile. The logo test switches to calling bmpBytes(). Its truncation cases chop bytes off that output, so the shared helper must produce exactly the same bytes. Otherwise the "last row cut short" case could change meaning. For pdfPages I still need to decide which failure handling the shared copy keeps. The QImage, QBuffer and QProcess includes may become unused and are worth a look. The existing tests are what should confirm the results stay the same.